When one stored media name cannot be a file name, the media list stops loading at that row, so the media after it cannot be reached. The row should still be listed, but any attempt to open, copy, save or send it should be refused. The refusal should give a clear reason.

Today LoadThumRec checks FileWithExt and localName with SafeName::IsBareName and returns a plain "Bad file name: " error. SetPreThumCUT treats that as the end of the list. prepareCopy does the same IsBareName check before copying. IsBareName also ignores length, so a name over the 255-byte NAME_MAX still gets through. I want one place, SafeName::Fault, that says why a name is unfit, including length, and shows NUL escaped for the log. prepareCopy should return that reason as its BadFileName text, so a copy is refused with the same words the loader logs.

The loader must fill every plain field before it checks the name. A faulty row keeps its stored name as DispName and records NameFault, and the list keeps it instead of stopping. Folder rows should not check localName. MediaPicture, save and info then refuse such items. Tests should cover a name of 256 bytes, a name with a NUL, "..", and a faulty row in the middle of the list.